The code that builds the blank spreadsheet and Word report packages writes each package's content-types part and relationships parts out in full as long hand-joined string literals. The workbook and the well-report template repeat the same namespace declarations, defaults and override boilerplate. Only the part names, type suffixes and targets differ. This is hard to read and easy to get subtly wrong when a part is added. I want that boilerplate written once and each package to list only what is specific to it. The generated documents must stay exactly as they are now.

Today `workbookPackage` and `wellReportTemplate` each assemble `[Content_Types].xml` by concatenating `kXmlDecl`, the `Types` element with its namespace, two `Default` entries (for `rels` and `xml`) and then one `Override` per part. Each override spells out the full `application/vnd.openxmlformats-officedocument.` content type. The relationships parts are built the same way: `_rels/.rels`, `xl/_rels/workbook.xml.rels` and `word/_rels/document.xml.rels` each repeat `kXmlDecl`, the `Relationships` element with `kPkgRelNs`, and a `Relationship` element whose `Type` is `kRelNs` plus a slash and a short name. The differences between packages sit in a handful of literals buried in a lot of punctuation.

The cause is plain duplication: nothing factors out the shared shape. I will add two small free functions next to the other helpers in this file. The first takes an ordered list of (part name, type suffix) pairs and returns the whole content-types document, with the two defaults always present. The second takes a list of (id, type, target) triples and returns a relationships document. Each caller then passes only its own entries. I keep the `application/vnd.openxmlformats-officedocument.` prefix inside the helper, so callers write `spreadsheetml.worksheet+xml` rather than the full string. Every override these two packages use shares that prefix. If a future part needs a type outside it, the helper will have to grow a parameter.

I considered a builder class or a table of constants. Two packages and a handful of parts don't justify that. A vector of pairs and a vector of `std::array<std::string, 3>` with structured bindings keep the call sites readable and need only `<array>` added to the includes. I leave the workbook, document and styles parts as they are. Their bodies are not repetitive across packages, so there is nothing to share.

The important constraint is byte-for-byte identical output. I have to match the spacing exactly: a single space between the `PartName` attribute and `ContentType`, self-closing elements, and no whitespace between elements. The Type attribute is `kRelNs` + "/" + name. Order matters too. The helpers iterate in the order given, so the workbook overrides stay workbook, sheet1, styles, sharedStrings, and the workbook relationships stay rId1 worksheet, rId2 styles, rId3 sharedStrings, matching the `r:id="rId1"` in workbook.xml. Neither helper escapes its inputs. That is acceptable because every argument is a fixed literal in this file. Only `sheetName` comes from outside, and it still goes through `xml::escape` in the workbook part. An empty override list would still yield a valid document containing just the defaults.

Nothing outside this file should need to change, since `Package` and its parts keep the same names and contents. Callers of `workbookPackage` and `wellReportTemplate` see no difference. The other edits going on alongside this one, such as the shared CLI test runner and the row-edit helper in the report editor, are the same kind of de-duplication but independent of it.

For tests, the strongest check is to compare the generated `[Content_Types].xml` and each `.rels` part against the exact strings the current code produces, for both packages. That would catch a dropped space, a reordered entry or a wrong prefix. Beyond that, the existing report-command tests that open the written xlsx and read cells, and the ones that produce the Word template, should keep passing unchanged. It is probably worth confirming that a generated workbook still opens in a spreadsheet application, since a malformed content type usually shows up there first.